The console batch writer can hurt files it should leave alone, and it struggles with very large input. `--pdf --help` writes a file literally named "--help". The PDF may overwrite the register or the data files the program keeps, and it may be aimed at a folder, a FIFO or a device. File names in an older encoding don't open. A spreadsheet with millions of bad rows prints every error, and one too big for a single PDF is only found out late. Each of these should be refused early, with a clear Portuguese message, and nothing should be written.

Today `ler_opcoes` hands the arguments straight to QCommandLineParser. The parser accepts whatever follows a value option as its value, so `--pdf --help` yields a PDF called "--help". The only guard on the destination is an `fs::equivalent` check against the four input paths. Nothing protects the register, the default data file, the pictures the data file names, or a destination that isn't a regular file. Arguments come from `QCoreApplication::arguments()` and go through `toStdString`, so a name whose bytes aren't UTF-8 is mangled before it reaches the filesystem. `planilha_pode_ser_gravada` lists every error. `ler_planilha` has no upper bound and reserves the note list by counting newlines. Meanwhile `escrever_lote` runs the register on another thread through `std::async`, gated by the `SinalGravado` promise.

For option-as-value, I scan the raw arguments before parsing. I stop at "--". I only act when a long option that takes a value is followed by something that starts with a hyphen and is at least two characters long. A lone "-" still passes, and so do "--pdf=-x.pdf" and "./-x.pdf". The message names the `./` form so the user has a way out. I keep the check outside the parser because its own messages are English and aren't shown.

For the destination, I gather one protected set: the given inputs; without `--lote`, the data file (explicit or `armazenamento::CONFIG_FILE`) plus the entries it refers to, via `entradas_dos_dados`; and `arquivos_do_programa()`. I pass that set to `destino_protegido`, which replaces the old equivalence loop. This needs to happen at option time, since it is a usage error. The "not a regular file" test is different. It depends on what stands on disk, so both `escrever_uma_nota` and `escrever_lote` call `destino_substituivel` first and fail with `SAIDA_FALHA` before any work. A symlink pointing at a device must count as a device. The arguments are read byte for byte through `plataforma::argumentos_do_programa(argc, argv)`, and option values go through `bytes_do_argumento`.

For large sheets, `ler_planilha` takes a maximum of `PAGINAS_MAXIMAS * por_folha` notes and sets `notas_demais` once that is passed. When that flag is set, `escrever_lote` reports a message that gives the limit in sheets and notes and asks the user to split the file. The reader now keeps only the first `ERROS_GUARDADOS` errors and warnings and counts the rest in `erros_alem` and `avisos_alem`. The report shows the kept lines, then an "… e mais N" line. The headline total adds the counted ones too: errors, plus warnings when they are not accepted. So `impedem_alem` is the total minus what was merged, and the merge itself still has to be cut to the shown count.

I'm also dropping the concurrent register. The async thread, the shared future and the ordering comment about destruction are a lot of machinery for saving some register time. Registering after `documento.gravar` succeeds gives the same rule, that nothing is recorded unless the PDF stands, with none of that. `registrar_lote` turns `RegistroIncompleto` into a warning that gives how many were kept, and it turns any other failure into a plain warning. Partial success still counts as registered for what follows. The `<future>` include goes away.

Tests should pin down several things. FIFO, socket, device, a link to the device, and a folder as `--pdf` must each be refused with their message, leave the target's identity unchanged, and record nothing. `--pdf --help` must be refused. The register or the data file as destination must be refused. A spreadsheet over the limit must be refused with the split advice, and one with many bad rows must show a capped list with a correct total. A batch that cannot be written must still leave the register untouched.